The tab-order list in the project search panel's constructor is aligned by hand into columns, and the project's formatter would lay it out differently. I want it in the formatter's layout so that reformatting leaves the file alone and later changes show no unrelated noise.

Right now `keyboard_order` lists eight widgets: `query_input`, the three check boxes, `search_btn`, `stop_btn`, `close_btn` and `results`. The loop then chains `setTabOrder` over each neighbouring pair. The hand-made column alignment under the opening brace is what the formatter disagrees with. The fix is to break after the opening brace and let the entries wrap at the normal continuation indent, with the formatter's own column alignment. I could wrap the block in formatter-off markers instead, but that only hides the mismatch and leaves a special case to maintain.

Element order and count must stay exactly the same, since the order is the behaviour. The list in the find/replace panel has the same hand-aligned style and needs the same treatment. A few overlong lines in the tests probably need rewrapping too. No new test is needed. The existing tab-walk tests should still pass and confirm that the focus sequence did not change.